When a conversion runs on several threads, the run's own thread still writes every finished block, so taking up the next block waits on each write. I want the writing to overlap with the rest of the pass, while the output stays exactly what the sequential run writes. Cancelling must leave a file that holds the first lines of the full output, exactly as many as the reported count. A write that fails, such as to a full device, must end the run with a reason and must not finish the progress bar, both from text and from a table.

Today `parallelTextRecords` calls `takeStretch` from inside `take`, on the run's thread. That one thread writes the block's output, counts its records and lost characters, and hands the block's bytes back to `spares`. Reading and taking blocks therefore stall on every write. I want a writer thread per pass, so the run's thread only checks a block and passes its index on. Workers must not write directly. The output has to stay in block order, and `takeStretch` already holds the ordering, counting and failure logic. So the writer thread runs the same `takeStretch` per block, with each block's line offset kept in an `offsets` vector.

The writer gets a small bounded queue, so a fast reader cannot run far ahead of a slow device. `put` waits while the queue is full and pumps the events meanwhile, because Cancel must still get through while the device is slow. A block stays at the front of the queue while it is being written, so the count in `put` includes it. When a write fails, the writer marks itself failed, clears the queue and returns. After that, `put` returns false and the pass ends, the way the sequential run ends at a failed write. `result` and `failed` belong to the writer until it has ended. The one exception is the line of the first ambiguous frame, which the run's thread still sets.

Cancellation needs care. If I simply let the writer drain after Cancel, it could write blocks whose records the reported count does not include. So after Cancel, `endWriter` stops the writer at once, and any block it has not begun stays unwritten. Without Cancel, it calls `finish`, which waits for every block handed over and pumps meanwhile. `endWorkersNow` has to stop live writers too, after the worker passes are stopped, so that no worker's block is handed to a writer that is gone. `put` drops its lock before calling `wait`, because that call may lead into `endWorkersNow`, which takes the lock.

The tests should pin both endings. For cancellation, I convert text to CSV and a table to CSV with `outFrameNone`, so each record is exactly one line. I cancel after 2, 5 and 9 pumps. The number of newlines must equal `c.count`, the count must stay below 400, and the cut file must be a prefix of the full single-thread output. For failure, I write to /dev/full, skipping the test where it is missing. The input is 40000 rows, and blocks are 300000 bytes of text or 9000 table records, some 300 kB of output each. That is larger than the writer's buffer, so each block's write actually reaches the device. I run with 1 and 3 threads and expect `WriteFailed`, a non-empty error, and no finish of the bar.

Separately, the raw CSV path returns false when a table number is in another form, such as "1,5". `tableNumberForm` already formats that number into `scratch` at the field's length and decimals. I will have it hand that text back for `Value` as well, so the raw path writes it the same way it writes `Text`. This probably keeps such fields off a fallback route, though I still need to check what the false return led to.